When TLS is enabled, several connection threads can be the first to touch Botan's system random generator at the same moment, so its creation can race. The generator should already exist before any connection thread runs, so TLS connections start reliably.

Today ConnectionThread::start() checks that the thread is not already started and that the socket, m_fd and m_wakeFd are valid, then calls Run(). Botan builds its system random generator lazily, on first use. With TLS, the first use probably happens inside a connection thread during the handshake. Two connection threads, or one thread and the starting thread, could therefore hit that first-use path together and race to build it. I would rather not put a lock around every TLS call site. The simplest fix is to call Botan::system_rng() once in start(), on the starting thread, before Run(), so connection threads only ever use an existing generator.

I only do this when m_tlsOptions.enabled is set, since plain connections don't need it. I place it after the early-return checks so a rejected start does nothing extra. It needs the botan/system_rng.h include. A test should start several TLS connection threads at the same time and check that all their handshakes finish. Running it under a thread sanitizer would show whether any race remains.